Running `lvtool render` with a project that can't be loaded, such as a file that doesn't exist, still creates the `--output` folder before it fails. A refused command should leave nothing behind on disk. The render command should check the output folder up front but only create it once the project has actually loaded.

Today `render` calls `prepareFolder` before the project is touched, whenever the format isn't "none". That helper does two jobs. It throws an `IoError` saying "not a folder" when the path exists but isn't a directory, and it runs `create_directories`. The creation therefore happens before `lv::StartPlayback` loads the project. If loading then throws, for example "No such file or directory" for a missing `.lvp`, the command fails but an empty output folder is left behind.

I'll split the helper into two. One part refuses a non-folder early, so that mistake is still reported before any loading work. The other part creates the folder right after `StartPlayback` succeeds and before frames are written. I keep the refusal early rather than moving the whole helper down, so the existing "sea.bmp: not a folder" error stays cheap and keeps its order. The "none" format still skips both steps.

The CLI error test should add a render of a missing project with a fresh output name, `made5`. It should expect exactly the single "No such file or directory" line, and assert that `made5` does not exist afterward.